In the buddy configuration dialog (and the add-buddy dialog), pressing Escape does not act like Cancel. Users expect Escape to close the dialog and drop any edits, such as a blocked flag they just ticked. Escape should leave the buddy exactly as it was and return the Cancel result.

Today BuddyConfigDialog is loaded from a resource, and nothing tells wx which id Escape maps to. So Escape probably falls through to the default lookup for wxID_CANCEL. The dialog's own Cancel id is probably something else, so the key may do nothing or may not give CancelId. I'll call SetEscapeId(CancelId) right after LoadDialogFromResource succeeds. That routes Escape through the same path as the Cancel button, so nothing gets applied. This is simpler than adding my own key handler. AddBuddyDialog needs the same line.

For tests I need a helper, PressEscape, that sends a wxEVT_CHAR_HOOK with WXK_ESCAPE to the dialog, the way the toolkit delivers keys to a top-level window first. The config test ticks Block and then presses Escape. It expects CancelId back, the buddy still unblocked, the avatar file unchanged, and no calls on the scene. If Escape leaves the dialog modal, the test records a failure and presses m_btn_cancel so the run doesn't hang. The add-buddy table gets an Escape case that expects nothing to be sent.